/TOPIC and /KICK only work when typed in a room's own pane. From a private chat or the status view they just print their usage, so there is no way to act on a room you are not looking at. /MODE has a similar gap: typing "/mode +i" outside a room sends a MODE line with no target instead of changing your own modes. Both commands should accept an optional room name first, as /PART already does, and fall back to the current room. Modes given alone outside a room should apply to the user's own nickname. The usage and help texts should describe these forms.

Today RunTypedCommand gives the room commands only `room`, which is the conversation name when the pane is a room and empty otherwise. Topic and Kick check `room.isEmpty()` and show the usage when it is empty. They use p[0] as the text or nickname and p[1] as the reason. Part is the one command that already takes a named room, through its own check on p[0]. Mode sends "MODE " plus the room when p[0] is empty, and otherwise sends p[0] raw. So "/mode +i" typed in a private pane goes out with no target.

My plan is to give Topic and Kick an optional leading room parameter in the command table, so their usages read "/TOPIC (<#room>) (<text...>)" and "/KICK (<#room>) <nickname> (<reason...>)". The parser then fills p[0] with a room name only when the first word looks like one, and leaves it empty otherwise. I compute a single `roomNamed` up front: p[0] if present, otherwise the room being typed in. Part, Topic and Kick all use it, so the fallback is written once. Each command's remaining parameters shift up by one index. Topic takes its text from p[1]. Kick takes its nickname from p[1] and its reason from p[2]. I guard `p.isEmpty()` as well, so commands with no parameters never index out of range.

Mode is harder because a first word starting with '+' can be a room name on networks that have "+room"s. That means "+i" would land in p[0] as a room. I treat a leading '+' as modes and join p[0] and p[1] back together. After that the rules are as follows. A named room owns the modes. Bare modes beginning with '+' or '-' belong to the current room, or to CurrentNickname when there is no room. A first word that is no room name, probably left in p[1] by the parser (as in "bob +i"), is passed through whole as target and modes. The usage shows only when both target and modes end up empty. I build the line piece by piece so no stray spaces appear.

There are edge cases to keep intact. "/part" with nothing in a private pane must still show its usage. "/mode" alone in a room must still send "MODE #room". A '-' sign is not read as a room prefix, so only '+' needs the special case. The Mode usage string in the table probably needs updating to match its two parts, and I still need to check that.

Tests should cover the following. In a private pane, "/topic hello" and "/kick bob" show the new usages and send nothing. "/topic #a hello" sends "TOPIC #a :hello", "/kick #a carol" sends "KICK #a carol", and "/mode +i" sends "MODE alice +i". The help line for /KICK should describe the room it acts on as "this room or the one named".